When the kernel refuses to start a thread (a process limit, a full pids cgroup), a transcription fails with "transcription.oom", the same code as running out of memory. That misleads users and support into looking at memory. A thread shortage should fail with a code of its own.

Today the shortage classifier reports one yes/no answer. bad_alloc, an ENOMEM system_error, an EAGAIN system_error and shortage text in messages all end up as OstrelError::transcriptionOOM. The EAGAIN case is what std::thread and the runtimes' pools throw when a thread is refused, so it gets mislabelled. The engine loader also throws transcriptionOOM outright when configureThreads fails. I am replacing the yes/no answer with a three-way result: none, memory, threads. I add a transcriptionThreads error case with the code "transcription.threads". readable and errorFor then map each result to its own error. The loader routes its failure through errorFor, falling back to the thread code, so a genuine bad_alloc there still reads as memory.

In this service test, the EAGAIN row now expects "transcription.threads", and I add a row for the new error itself. The memory rows keep "transcription.oom", including ENOMEM. The Whisper engine test, the pipeline's meta.json check and the error code table need the same update.